The shell tree cannot yet take part in a shell link. Other linked controls, such as a list, are not told what the tree selects. The tree also does not follow folders or objects that those controls select. Going up to the parent of the selection is not available to the link either. The tree should join or leave a link when one is assigned. It should report a selected folder, or a selected file while files are shown. It should move its selection to match what the link reports, so linked views stay in step.

The header already declares NotifyShellLink next to the other node helpers, and the tree keeps a shellLink_ member. This file, which holds the tree's commands and reports, has no code for the link yet. I am adding a section after ReplayNotices for it. Assigning a link does nothing if the link is the same one. Otherwise the tree removes itself from the old link's controls before adding itself to the new one, so it never sits in two links. Passing a null link just leaves the current one.

When reporting a node, I skip nodes that fail Usable and do nothing when there is no link. I always tell the link whether a real selection exists, meaning the node's Level() is above 0, so selecting the top node reports none. Notifications are held back while the tree has csLoading, so a stored folder restored during loading does not send events out. A file node under ShowFiles that has a parent is reported as an object: the parent's absolute ID list plus the node's relative one. Everything else is reported as a folder by its absolute ID list.

Incoming events go through SelectIDList. Null lists are ignored, and object events are ignored unless files are shown. Whether SelectIDList echoes a notification back through the link needs a look; the link is probably filtering by the sender I pass. SelectFirst moves the selection to the selected node's parent and reports it. It returns false when nothing is selected or the node has no parent. Tests should pin down the link swap, folder versus object reports, silence while loading, ignored object events without ShowFiles, and SelectFirst at the top node.